The order-line dialog and the new-article dialog each sign themselves up with process-wide picker follow-up lists when they are constructed. Picker results should instead reach whichever dialog opened the picker, with the wiring held by the host the catalogue module installs into. That way separate sessions or hosts, such as test fixtures, don't share state.

Today the TForm_Add_Red_Zaqvka constructor adds handlers for kSelectOrderRequester, kSelectOrderSupplier and kSelectOrderArticle to the global counterpartyFollowUps() and articleFollowUps(). Each handler captures `this` and is tied to the dialog's lifetime. TForm_NewArtikul does the same for kSelectNewArticle. This means delivery depends on which instance happens to be registered, and the state is global. I'm moving each dialog's handlers into a static addFollowUps(FollowUpRegistry&) that registers per picker type through followUps.of<CounterpartyPicker>() or of<ArticlePicker>(). Each handler receives the opener widget and resolves the dialog with openerWindow<Self>(opener), so no per-instance capture is needed. The article choice logic stays as it is: take the current row if there is one, otherwise the first marked row, otherwise nothing.

CatalogueModule::install now calls both addFollowUps on host.followUps(). The headers need the new declaration, and the module needs the new includes. The tests build a bare fixture without installing the module, so this test's init() must register TForm_Add_Red_Zaqvka's follow-ups on test::host(fx_->session()).followUps(). A test should pin down that requester, supplier and article picks still land in the dialog that opened the picker.